The home shell screenshot cases start network loads that are left unfinished when the picture is taken and the shell is torn down. The signed-out stores and user menu cases do not wait at all, and the notifications case waits only briefly. Loads can still be pending at teardown, which risks flaky captures or callbacks into destroyed objects. Each shell case should let those loads finish before capturing.

Right now the "home_shell_signed_out_stores" case has no prepare step at all, so the picture is taken right after shell() builds the holder. "home_shell_user_menu" calls showUserMenu immediately. Only "home_shell_notifications_tab_dot" pumps events, with an inline QElapsedTimer loop of 500 ms so the cross-fade and the page's first load can finish. The shell's loads go to a port where nothing listens, so they fail quickly. Still, if nothing waits for them, they can still be in flight when the widget is destroyed. That probably explains stray callbacks or noise at teardown, and it makes the captured state depend on timing.

I'll pull the event-pumping loop into a small helper that takes a duration, defaults it to 1500 ms, and call it in all three shell cases. That replaces the notifications case's 500 ms loop, which gives that case a longer wait too, and then the unread count is set after the wait just as before. I'd rather use a fixed wait than hook into each load's completion, because the loads are internal to the shell and a bounded pump is what the file already does. The cost is 1.5 s per case. A check would be that running these cases repeatedly gives identical images and prints no warnings at teardown.